A batch command needs to work on a copy of a loaded file's tag. The command changes the copy while the original stays untouched, and the two can be swapped afterwards. Today a tag object and its frames cannot be copied at all. The frame list holds unique pointers and frames forbid copying, so no such draft can be made. Copying must stay cheap: a copied picture frame must not duplicate the picture bytes.

Today TTag deletes its copy constructor and its copy assignment, and FrameList is just an alias for a vector of unique_ptr<TTag>. Anything that holds frames, such as TID3v2Class::Frames, is therefore move-only. To get a draft copy of a tag object I need a polymorphic copy, because the list only knows frames as TTag. I'll add a pure virtual Clone to TTag and make each concrete frame override it with make_unique of itself copied from *this. That means TTag's copy constructor becomes protected and defaulted, so subclasses can copy through it. Copy assignment stays deleted, which avoids slicing through a base reference. The byte buffers are shared, so a clone of TAPICTag costs its fields and never the picture.

FrameList becomes a class derived from the vector. It gets a copy constructor that reserves room and pushes back a clone of each frame, and a copy assignment that builds a fresh copy and moves it in, so self-assignment is harmless. Its moves stay defaulted and noexcept. The old alias is dropped elsewhere.

Every frame class has to override Clone, including TID3v1Tag and test doubles like HugeFrame. TID3v2Class gets a private defaulted copy constructor and a public Clone. Tests should check that the cloned frames are distinct objects with equal fields, that editing the clone leaves the original unchanged, and that the picture bytes are shared.